Destroying an ADO dataset still calls Close from its destructor, because SetConnection(nullptr) closes the dataset before detaching it. Close fires dataset events, and those can reach handlers whose owners may already be going away. Destruction should unhook the dataset from its connection without firing any events.

Right now the destructor calls SetConnection(nullptr). SetConnection first calls Close, then removes this from the connection's FDataSets, drops the free notification, and stores the new value. Close raises the dataset's events, so events fire during destruction. At that point the form or data module that owns the handlers may already be half torn down. I want the unhooking without the Close.

I'll move the erase-from-FDataSets and RemoveFreeNotification steps into a private DetachConnection that also nulls FConnection and does nothing when no connection is set. The destructor calls only that. SetConnection keeps its Close and then calls the helper before assigning the new connection, so its behaviour stays the same. The header needs the declaration, and a short comment at the destructor should say why it skips Close. A test should destroy an open dataset that has event handlers and check that none fire and that the connection's list no longer holds the dataset.